Today the tests only check that a restarted service removes a moved endpoint pin after the fact. They cannot check that every endpoint route is already on record at the moment it is created. A service killed mid-creation could therefore leave a route nobody cleans up. The tests should be able to catch that.

The fake tunnel system records each call in Record, appends it to calls, and checks scripted faults. Nothing can run at the moment a call happens, so a test can only look at the record after Start or Upkeep returns. By then any route created before it was recorded has already been recorded and looks fine. To catch the ordering, I want a test to pause at the instant CreateRoute for the endpoint happens, copy the current record file, run RecoverStaleTunnel on a second fake, and see whether that route would be deleted.

I'll add a std::function hook, onCall, that Record invokes with the full call string after pushing it and before fault handling, so the hook sees the call before it acts. It needs the functional include. The new test should pin three things: both the first endpoint route and the moved pin are on record when created, the route the pin moved from is no longer claimed, and a route the service yields to someone else is not deleted on recovery.